Several GUI integration tests each carry their own copy of the same steps: wait for the login page, type the demo email and password, press Log In, and wait for the main page. Some also duplicate "wait for Connect to be enabled, then click it" and small process or socket checks. The copies have already drifted apart. These steps should live in one shared place, so that a change to the login flow is made once and every test follows it.

In the Wayland test, signsInAndShowsEveryPage finds the QStackedWidget named "stackedWidget" and reads the current page's objectName. It waits with QTRY_COMPARE_WITH_TIMEOUT up to 10000 ms for "pageLogin", types into lineEditEmail and lineEditPassword, clicks pushButtonLogIn, then waits for "pageMain". The helper-based test and the real-tunnel test have near-identical private signIn methods. The real-tunnel one also clears both fields first. Both also have their own click-to-connect logic. I'm moving sign-in into a shared driver header, used as signInThroughLoginPage(window, email, password), which returns bool so each test can wrap it in QVERIFY. It returns a value instead of asserting because QTRY macros only work inside a function that returns void. Connect clicking goes into clickConnectButton, and the process and TCP probes go into a separate real-system header.

The shared sign-in should keep the 10000 ms waits on both pages. It probably should also clear the fields, as the real-tunnel copy does, so that a second sign-in after logging out doesn't append to leftover text. Once this is done, the Wayland test no longer needs the QLineEdit, QPushButton and QStackedWidget includes. The test itself should still reach the main page after signing in with the demo credentials.